Saving or loading a grid through XML (and the other file formats) can crash when an event handler frees the grid. This happens during the export start notice, during a per-row export notice, or while the old table is being ended before a load. Each save or load should stop quietly at that point, so nothing further touches a destroyed grid.

SaveToXML creates a grid::TExportRun, which sends a start notice to the grid. Then, for every row, it calls Export with esExportNewRow before it reads any cells. Either notice runs user handlers, and a handler may free the grid. Right now the code goes straight on to HoldShape and the cell reads without checking, so it uses a freed grid. LoadFromXML has the same problem. Building TLoadTakeBack for a replacing load ends the old table, which can also notify handlers. The code then runs TXMLImport on whatever remains. There is already an alive check after the import and inside the cell loops, but not at these earlier points.

I will follow the pattern already in place. After the TExportRun starts and after each new-row notice, I add "if (!GridAlive()) return;". After building the take-back, I bail out if takeBack.GridGone(). The TLoadTakeBack constructor itself also has to stop before ClearFileRange once FAlive reports gone. The same fix is needed in the CSV, fixed-width, plain-file, stream, ASCII and Office paths. Tests should free the grid from the start notice, from a row notice, and from the end-of-table notice, and check that each call returns without touching the grid.